The literal-prefix extraction for regex patterns can report a character as required when it is actually optional. A comment or empty quoting between a character and its quantifier, as in "a(?#c)?", hides the quantifier. The prefix must never claim characters that a match can omit.

In literalPrefixOf, before appending a literal to the prefix, I check whether the next pattern character is one of ?, *, + or {. If it is, the literal may repeat zero times, so I stop. The trouble is that the regex syntax lets constructs that match nothing sit between a character and its quantifier. "a(?#c)?" means "a?", and so does "a\Q\E?" or a stray "\E". Right now I only look at the single character at next, so "a" goes into the prefix and callers filtering on that prefix would wrongly reject strings that lack it.

Fully skipping these constructs to find the real quantifier would be more precise, but a prefix only has to be a safe lower bound. So I am conservative and stop whenever the text after the character starts with "(?#", "\Q" or "\E", as well as on the existing quantifier characters. I take pattern.substr(next) once and use starts_with. That also handles next at the end through the empty check. Tests should cover each of the three forms followed by a quantifier, and check that a plain "ab" still gives the full prefix.